Daylight-saving rules built from the time-zone database are wrong for zones whose database entry calls winter time "daylight" time, such as Europe/Dublin. There the app treats summer as standard time and winter as the shifted period, so the daylight offset applied to prayer times comes out inverted. Every zone should instead report, for any day, how many hours that day's clock is ahead of the zone's winter (standard) time, with the base bias matching winter time. Dublin and a southern-hemisphere zone like Santiago should be tested alongside the existing zones.

Right now changesIn marks a transition as going to daylight when the database's daylightTimeOffset is positive, and takes its size from that same field. TimeZoneInformationFor then sets Bias from zone.standardTimeOffset and picks DAYLIGHT or STANDARD from zone.isDaylightTime. For Dublin the database treats summer as standard and winter as daylight with a negative offset, so the derived rules come out backwards. The existing test compares GetDaylightOffset against isDaylightTime at noon, so it would expect 1 in a Dublin winter and enshrine the same mistake.

I want to stop trusting the database's daylight label and go by what the clock does. A transition that moves the offset forward starts daylight, one that moves it back starts standard, and the shift is the absolute change in offset. Bias comes from the offset in force after the change back, and the current state is DAYLIGHT when the present offset is above that. A transition whose offset does not change, which some zones probably have (for example a change of name only), has to be skipped, or it would be read as a change back to standard with a zero shift.

The test should stop using isDaylightTime. For each zone and year I find the lowest noon offset over the whole year and check that Bias equals that lowest offset in minutes, negated. I also check that DaylightBias is -60, and that every day's GetDaylightOffset equals that noon's offset minus the lowest offset, in hours. I am adding Europe/Dublin and America/Santiago next to New York, Sydney and London. Santiago probably adds a southern-hemisphere season that crosses the new year, like Sydney.